The statistics benchmarks cannot tell us whether the day-totals statistics run benefits from reading on several threads. Today the day-totals benchmark runs with whatever thread setting the statistics options default to, so there is no way to compare one thread against all of the machine's cores. I want the day-totals benchmark to report both cases side by side, measured in wall-clock time, so a regression or gain from parallel reading shows up in the benchmark output. The other statistics kinds can stay as they are.

RunKind sets up a StatisticsRequest for the shared study, builds StatisticsOptions through StatisticsOptionsFor, and runs the given kind three times per benchmark. It never touches a thread count, so every benchmark runs with whatever StatisticsOptionsFor leaves in place. The options probably already carry a threads field where zero means "use the machine's core count". I still need to check that before relying on it. If so, all I need is to pass a value through.

I plan to give RunKind an unsigned threads parameter that defaults to 0 and assign it to options.threads after StatisticsOptionsFor returns. With the default, the Detail, Averages and Sources benchmarks keep their single call sites unchanged. BM_StatisticsDays reads the thread count from bench.range(0), and I register it with Arg(1) and Arg(0), so it runs once single-threaded and once with all cores. The other option is a separate benchmark function for each thread count. That duplicates code, and the Arg approach labels the two results as /1 and /0 in one family. A default of 0 changes the other three benchmarks only if StatisticsOptionsFor currently sets threads to something else, so I should confirm what it returns.

The comparison needs UseRealTime. By default Google Benchmark reports the CPU time of the main thread only, which would hide the work done on the worker threads and make the parallel run look misleadingly cheap. Iterations(3) and millisecond units stay as they are. No test is needed beyond running the benchmark once to confirm that both argument variants run and report sensible line counts.